When a pad's Start, End or Loop Start is moved, the thread that publishes the change can be held for up to half a second. It waits until every jump listener reports that it has read the new frames. If the read-ahead thread stalls in a slow read, parameter edits stall with it. The playback table also keeps two copies of these points, the wanted ones and the played ones, which is hard to reason about. Publishing should never wait on a reader. A moved point should land in the table at once. A note in the next block should still not play frames that have not been read yet.

Today the table splits a pad's Start, End and Loop Start into two sets. The wanted values sit in the `wanted` array and are read by the readers ahead through `jumpTargets`. The played values sit in `values` and are used by the voices. `tellJumpListeners` bumps `jumpGen` and tells each listener the new generation. It returns true so the caller knows to call `awaitJumpReaders` once the record's lock is released. That call waits on `jumpsReadChanged` under `listenerLock` until every listener's `jumpsReadUpTo` reaches the generation, or until `kJumpWaitMs` (500) runs out. After that, `applyJumps` copies the wanted values into the played ones. When there are no listeners, `applyJumps` runs at once.

The problem is that this puts a reader's timing on the publishing thread. A reader stuck in a read costs every drag of a Start marker up to 500 ms. A publication cut off by the time-out also leaves the wanted values ahead of the played ones until the next publication, so the table's state depends on how a race turned out. The real need is narrower. A voice must not jump to frames that are not yet in memory. Only the player that reads ahead knows when its frames are in memory, so the deferral belongs there and not in a shared model object.

One option would be to keep the handshake and shorten the time-out, but that still blocks and still needs two sets of values. Instead, I drop the handshake entirely. The table goes back to a single set of values, and `publishPad` and `publishProject` probably need to store Start, End and Loop Start straight into `values` rather than into `wanted`. `jumpPointsMoved` loses its generation argument. `jumpsReadUpTo`, `jumpsRead`, `awaitJumpReaders`, `applyJumps`, `jumpTargets`, `jumpGeneration`, the condition variable and `jumpGen` all go. `tellJumpListeners` becomes a plain notify loop under the listener lock and returns nothing. Any caller that branched on its bool to wait afterwards has to lose that branch. I still need to find every such caller in the record code.

On the player side, `LocalAudioSource` no longer wires `onJumpsRead` to the table. Its `playableReader` can no longer merge wanted and played targets from the table. It takes the pad index and works out its targets itself, keeping the moved place pending for its voices until the reader has read those frames. It also resets `padPositions` when a pad's reader is replaced, so a new sample does not start from a stale position. That logic lives in the player's header and source, so the file header comment here just points there. The listener contract stays the same: told on the publishing thread under both locks, posting work only, never waiting.

For edge cases, no listener and many listeners now behave the same: the value is in the table when the publisher returns. `removeJumpListener` no longer races a waiting publisher, because nothing waits. A reader that never catches up is no longer the publisher's concern. The player has to keep playing what it has, and I need to check that its own fallback covers a reader that stalls indefinitely.

The existing test `AMovedStartTakesEffectOnceEveryListenerReadIt` depends on the removed API, so I replace it. The new test adds a listener that reads nothing, ever, then sets `PrmSampleStart`. It checks that the table's Start is the new value as soon as `SetValue` returns, and that the listener was told. The listener test that already exists just drops `jumpsReadUpTo` and the generation argument. The guarantee about voices playing a dragged Start only after its frames are read, including while the read-ahead thread stalls, belongs in the audio-thread read tests, which I still need to look at.